The reader handles PDF, .docx, .odt, mail, spreadsheets and archives. Several common document formats are still not read for their text: Word 97-2003 (.doc), RTF, PowerPoint (.pptx), OpenDocument presentations (.odp) and EPUB e-books. Files in these formats, whether on disk or inside archives and mail attachments, should give their text like the formats already supported. E-book pages should come out in reading order, named like archive entries, and within the same size budget an archive gets. A file named .rtf that does not look like RTF should still be read as plain text.

The reader picks a handler per DocumentKind. Each handler is either a function that turns a Document into DocumentText, as PdfDocumentText does, or a lambda that drives the Reader itself, as Mailbox and Workbook do. Nothing exists yet for .doc, .rtf, .pptx, .odp or .epub. The kind mapping needs new enum values and an ending table, and the user-facing help text has to list the new formats. In this file the job is to give each new kind a handler in the switch and include the headers that provide the converters.

A legacy Word file is a plain conversion with no entries inside it. It gets a text function like PdfDocumentText, and it chooses LegacyWordBytesText when the document has bytes in memory and LegacyWordFileText when it is a file on disk, so a disk file is never loaded whole first. RTF is cheap to hold in memory, so the function reads the bytes, taken from the document or from ReadFileBytes, and checks LooksLikeRtf. If the check fails, the same bytes go to PlainText, which matches what the user expects from a mislabelled text file. Otherwise RtfToText runs, its output goes through Utf8LinesToText, and the buffer is handed to ReuseForNextRead as in the other paths.

Presentations are office packages. Instead of writing a new reader, I pass PresentationPackageText and OpenDocumentPresentationPackageText through the existing reader.Office path, the same one the Word and OpenDocument text kinds use. The package code probably still needs its slide parts resolved. The relationship lookup there becomes a map, because a hostile deck could list a huge number of slide ids, and searching the relationships once per id would be slow.

EPUB is different: it is a zip of XHTML pages. I model it on the archive path rather than as a single text. WithContainer gives me the input and its size, and an ArchiveBudget is built from the label, the size, m_control.archive and document.budget, so a book cannot grow past what an archive of the same size may. WithinBudget applies the depth limit. VisitEbookPages yields spine items in order. Each one becomes an Entry named label + "!/" + part, and its text comes from PageText. Problems are reported through the sink as notes rather than errors. Each page is a separate entry, so one bad chapter stays contained and the results show exactly where a match came from.

Tests should cover several cases. A .doc file should give the same text from disk and from bytes inside a zip. An .rtf file should produce its text, and a non-RTF file named .rtf should come out verbatim. A .pptx should give its slides in order, and an .odp should give its content. An .epub should give one entry per spine page, in spine order, under the "!/" names. A book over budget should be cut off with a note. KindOfDocument should map each new ending in any letter case.